The code that clears a stale control socket, and the code that turns a socket error into readable text, are each written twice: once in the local API and once in the Linux WireGuard socket handling, or once in the client and once in the server. The copies can drift apart. Each job should have one shared implementation, so that stale-socket handling and error wording stay the same everywhere.

Today the client's errorOf and the server's errText both take ec.message() and lower-case its first character through std::tolower, which is why both files include cctype. The server's clearStaleSocket probes the path with an asio connect and removes the file when the connect is refused. Separately, LinuxPlatform::removeStaleSocket repeats the same logic with raw lstat, connect and unlink calls. I'll move the lower-casing into a shared ErrorText in localapi/error_text.h and put a single ClearStaleSocket in platform/control_socket.h. It returns Result<bool>, where true means a process answered and the file is left alone. Returning a bool is better than folding "answering" into an error, because the WireGuard caller treats a live socket as success while the server treats it as "a daemon is answering on it".

In this file the change is small. errorOf calls ErrorText(ec), and the cctype include goes. Tests should check that the message text still starts lower-case, and that an empty message is handled. They should also confirm that a non-socket path is a no-op, that a refused connect removes the file, that a live listener leaves it in place, and that other connect errors come back as errors.